The model decides whether a row carries the row mark in two places: the marked-row scan in setRowMark and isMarked. Each spells out the same conditions: a valid mark value, a mark field, an open dataset, a field index, and a non-null value equal to the mark's text. If they drift apart, repaints and the reported mark disagree. I want one rule for both, with no change in behaviour.

Today the lambda in setRowMark returns an empty list when the mark value is invalid, the mark field is empty, or the dataset is missing or inactive. Otherwise it looks up the field index and scans rows up to m_rowCount. It compares each non-null value's text with a cached copy of the mark's text. isMarked repeats those guards, adds a bounds check on the row, and returns false for a negative field index. The logic is the same but written twice, so a later fix to one, such as how nulls or the comparison are handled, could miss the other.

I'll split the guard into two private helpers. markFieldIndex returns -1 when no mark is set, the dataset is closed, or it lacks the field. markedIn takes a row and a field index and does the bounds, null and text checks. The scan loop already stops when the field is negative, so it needs no extra early return. isMarked becomes a single call. I'd rather pass the field index in than have markedIn look it up itself, so the scan does not repeat fieldIndex for every row. The costs are that m_markValue.toString() is now computed per row instead of once, and that the field and bounds checks are repeated per row, which seems acceptable. Both declarations go in the header. A test should pin down that isMarked and the scan agree for out-of-range rows, null values, a missing field and a closed dataset.